Opening a project judges each source file by its name's extension. Only .avi, .bmp and the FITS extensions are read, so a bitmap named .dib is refused, and a file whose content differs from its extension gets the wrong kind. Import already probes files by content. I want opening a project to probe files the same way, so that whatever an import accepts, a saved project also reopens. The open should also report, rather than misread, an entry that the project lists as a video when the file holds one picture, and the reverse.

Today openEntry takes the file it finds, calls sourceKindOf on the path, and refuses anything the extension does not name as avi, bmp, fit, fts or fits. It then builds an ImageSource by hand and has frameFits decode frame 0 to learn the frame size. For an AVI it asks aviFrameCount for the length and builds one entry per frame in addFrames. When reading the stored list, readStoredList also decides whether an entry is a video from the extension, and only reads "Frames" when it is an AVI. So both the stored name and the actual file are classified by their extension alone. That is why a .dib bitmap or a bitmap named .fit either fails or gets misread, while the import path accepts it.

The cleaner route is to go through the same probe that import uses, entriesOfFile. It returns the file's kind by content, its width and height, its frame count, and ready-made entries, or a reason it refused the file. I could instead widen sourceKindOf to more extensions, but that keeps open and import out of step and still trusts the name. For the frame-size check I use admitFrameSize with a FrameSize in OpenedLists. This replaces the separate width and height fields and the hand-written message, so open reports a mismatch the same way import does. For the video case I pass entry.frames as the limit to the probe. That keeps the existing cap of kMaxAviFramesPerFile, because the stored count is clamped to it when the list is read.

What the stored project says an entry is now comes from the section itself. A save writes "Frames" only for a video, so a non-empty "Frames" makes StoredEntry.video true, and StoredEntry drops its kind. When the probe's kind disagrees with entry.video, I pass the entry over with a problem that names the mismatch. I don't quietly reinterpret it, because a video's per-frame "Enabled k" keys and a still's single "Enabled" don't map onto each other. The "Frames 0" early return and the clamp to the video's real length stay. The length now comes from file.frames, and the message still reports how many frames the video has.

A missing file cannot be probed, so its frame code still has to come from the name. missingStillCode uses kindFromExtension and the still code for that kind. When the extension names no still kind, or names a video, it falls back to FrameBitmap. Missing videos are still built frame by frame under the missingFramesLeft budget. Both the missing and the found video paths share readFrameFlags for the "Enabled k" keys, and append to move the entries in. sourceKindOf goes away as a function here. The header keeps it as an inline alias over kindFromExtension, with SourceKind aliased to FileKind, so other callers probably keep working, though they need a look.

Edge cases are a bitmap with a FITS extension, a .dib file, a text file that no probe accepts, a section with "Frames" whose file is a still, and an AVI section without "Frames". The last one is now read as a still. The probe then reports a video, so it is refused for the mismatch rather than for missing frames. The frame size is still fixed by the first admitted file.

The open test should cover these cases. notes.txt is passed over with a problem. UPPER.DIB and bitmap.fit open as stills with the -2 frame code. A bmp listed with Frames and an avi listed with only Enabled each produce a problem and no entries. The old test of sourceKindOf's extension parsing goes, since that parsing no longer lives here.